The expected message sequence for a failed or refused 1.0→1.1 download is written out in full in several updater tests. When a failure path posts a message or the wording changes, every copy must be edited by hand. The sequence should have one definition that all these tests share.

Today this full-disk test, the package-name and download-mismatch tests, the update-id-zip refusal test, kPackageNotStored, and kDownloadFailed each spell out the same sequence. It is kChecking, then the "Demo Game v. 1.0" version text, then the "Updating from version 1.0 to 1.1" download start, then "Error downloading" status, then the buttons re-enabled. The only variation is one message the failure itself posts before the status: nothing, MSG_ERROR, or MSG_CONNECT_FAILED.

I'll put one helper next to join in the shared header, taking that optional failure part and defaulting to empty. Then each copy becomes a call. A separate constant per variant would keep the duplication, so a parameter is better. The helper needs a comment saying what the parameter means. Each assertion has to stay exactly as strict as before, so the sequence built for each variant must match the literal it replaces message for message.